Across the codebase, the project's own #include lines are out of order. "widgets/..." and "mainwindow/WinMain.h" headers sit ahead of "engine/..." and other groups. I want the project-header block in every file sorted alphabetically by path, so that diffs stay small and missing or duplicate includes are easy to spot.

In this test file the project includes start with "app/App.h". "widgets/GroupeRadio.h" and "mainwindow/WinMain.h" come next, ahead of the "engine/" headers. "mainwindow/MoteurWinMain.h" sits between "engine/Disque.h" and "engine/NouveauNom.h". The rest of the block, from "mainwindow/filelist/FileList.h" through "util/FnctsFlags.h", is already in order. The leftovers look like the spots where widget and window headers were moved into new folders and the lines kept their old places. The same pattern shows up in many files: sources, tests and a benchmark.

My fix is a plain alphabetical sort by path within the quoted-include block. That matches how most of the block is already laid out and what an include-sorting formatter would produce. I'm not adding a separate widgets group. The Qt system includes stay in their own block above. Nothing is added or dropped, so behaviour is unchanged. The only risk is a header that quietly relies on an earlier include, and a full build will catch that.